Editing a tag in the tag editor and saving it throws away information that other taggers put in the file. Take an artist field with two values, a full date such as "2021-05-06", a track written as "3/12", several genres, or frames the program never shows. Today every save rewrites every field from the program's flattened view, so all of these are lost even when the user only fixed the title. A save should touch only the fields the user actually changed and leave the rest of the file's tag as it was. A file with no tag yet should still get a complete one.

The class holds the tag as plain values: title, artist, album, comment, a year int, a track int, and a genre as index plus text. Its setters store values and nothing more. The comment on the class says WriteToFile writes "the tag properties" into the file, and the writer's SetFields calls setTitle, setArtist, setAlbum, setComment, setGenre, setYear and setTrack every time. The editor's ApplyToFile calls every setter before writing. It also keeps a fileGenre_ workaround so an unlisted genre text is not replaced by an index. The cause is that nothing records which fields the user touched. A multi-valued artist therefore comes back as one string, a date as a year, and "3/12" as 3, and the write commits that loss.

I want the class itself to track what changed. Each setter ORs a bit into a changed_ mask, using an enum of the seven fields plus kAllFields, and ChangedFields() exposes the mask. The mask starts at kAllFields, so a tag that was never read is written whole. Reading, and a finished write, should probably reset it to zero. I still need to check the reader and writer for that, and fix the class comment to say only the fields set since the last read or write are written. I could have the writer compare against values it re-reads, but a flat comparison cannot tell "unchanged" from "changed to the same flattened value". Explicit dirty bits are simpler. Both genre setters mark kGenre, so whichever ran last still wins.

The writer then passes the mask to SetFields and guards each setter with it. The editor stores the fields it loaded as loaded_ and calls a setter only when the shown value differs. Year and track are still parsed first, so invalid input is refused before anything is marked. With this in place fileGenre_ is no longer needed, because an untouched genre is simply not written.

A test should put multiple ARTIST and GENRE values, DATE=2021-05-06 and TRACKNUMBER=3/12 into a FLAC file. An MP3 should get the multiple ARTIST values, DATE and TRACKNUMBER plus a custom MOOD property in ID3v2.4. The test then writes only a new title and checks that every other property survives unchanged.